The parser keeps every line ahead of the population section ("Pop. ALL") whole in memory, the resolution line and the patch list included. A file with one enormous line there, such as a runaway patch line or junk with no line feeds, makes memory grow with that line. The year lines and block headers are already passed over in constant memory; these early lines should be too. Lines of normal length should parse exactly as now. An overlong line should still be recognised by its markers and used when the needed part fits, and give a clear error when it does not.

Today the main loop calls reader_.ReadLine for each line before the population section and then tests it with Contains against kResolutionMarker, the three patch-list markers (through OpensPatchList), kMigrationMarker and kPopulationMarker. Because ReadLine hands back the whole line as one view, the reader's buffer has to hold it all, so one huge line costs memory in proportion to its length. Later parts of the file avoid this by using SkipLine with a marker and a kept prefix, bounded by kMaxHeaderKept. I want the same guarantee here.

The line reader gets a bounded read, ReadLineBounded. It reads ahead until a line feed appears, the input ends, or more than maxKept + 1 bytes are buffered. The extra byte is there because a carriage return before the feed is no part of the line. A short line is returned whole, exactly as ReadLine would. A longer one goes through SkipLine, which keeps its first maxKept bytes in a member string, and cut is set. An in-buffer line longer than maxKept is trimmed and also marked cut. The marker tests still have to see the whole line and not just the kept head, so SkipLine gains an overload that takes a span of markers and sets one bit per marker, carrying an overlap as long as the longest marker minus one so a marker split across refills is still found. The old single-marker SkipLine becomes a thin wrapper so its callers keep working.

In the parser I gather all the main markers into one array, kMainMarkers, with bit constants that must match their positions: bit 0 for "km", bits 1 to 3 for ".KCH", "Pop" and ".DCH" (together kOpensPatchList), bit 4 for "Migration" and bit 5 for "Pop. ALL". Getting one position wrong would quietly break recognition, so the constants sit right beside the array. "Pop" also matches inside "Pop. ALL", but that was already true of the old Contains checks, so behaviour is unchanged. The limit is kMaxLineKept, 64 MiB. That is generous enough that no real resolution or patch line comes near it, and still a hard ceiling. OpensPatchList has no remaining use, so it goes.

A cut line is only usable when the part I need lies inside the head. For ParseResolution, which takes the last word before the first k or m, the head is enough whenever it contains a k or m, since everything before that letter is kept. If it contains neither, I fail with a message naming the limit. For AddPatchLine I need three comma-separated fields, and the third one must end strictly before the end of the head. If its end pointer equals the end of the head, the field might continue past the cut. Fewer than three fields in a cut head means the same thing. Both cases fail with a message naming the limit, instead of producing a misleading field-count error or storing truncated coordinates. Both functions take the cut flag. ParseResolution becomes a const member so it can call Fail.

The resolution-found flag, the list states and the break at the population marker stay as they are; only where the marker facts come from changes. While editing I need to check that the access specifiers around TListState and the Fail helpers still come out as intended.

The reader test should run random texts, block sizes, piece sizes and maxKept values from 0 up, and check three things for every line. Cut must be set exactly when the whole line is longer than maxKept. The line returned must equal its first maxKept bytes. The found bits must match a search of the whole line, so markers past the head or split across refills count. The line count must match a reference split. A parser-level test with an oversized patch line and an oversized resolution line would probably be worth adding as well.